History entry code has two weak spots. The check for whether the entry calendar is a Julian day number (CJD or AJD) is spelled out by hand instead of coming from the calendar table. The "adding a history entry" flag is raised and lowered by hand, so if showing the history fails partway, the flag can stay stuck. The flag should be cleared on every path, and the Julian-number test should live in one place.

Today HistoryEntryText decides whether to append the five-character time from s.shown.timeLine by comparing EntryCalendarIndex against CalCJD and CalAJD directly. Calendar knowledge is moving into a table whose rows carry a julianNumber kind (Astronomical, Chronological, None). So I'll ask the table through IsJulianNumberCalendar rather than naming the two calendars again. That way a reordering or a new Julian-number calendar changes behaviour in one place. I still need to check that the helper returns false for indexes outside the table, as the old comparison would have for any non-Julian index. AddHistoryEntry sets h.AddingHistoryEntry to true before building the text, then clears it after ShowHistory. If anything in between throws, the flag stays raised. RestoreFromHistory reads that flag when a list selection comes in while an entry is being added, so a stuck flag would probably make later history clicks do nothing.

I'll wrap the dedupe, push and ShowHistory in a scoped guard, FlagScope, the same one used for RestoringState elsewhere. EnableSaveState then runs after the flag drops, as it did before. One small difference: the flag is now raised only after HistoryEntryText runs, which doesn't matter. Tests should check that the flag is raised during ShowHistory and cleared afterwards, including when ShowHistory throws. They should also check that CJD and AJD entries get no time appended while other calendars do.